Results only show what the public vendor listings say. An administrator cannot give their own devices or address ranges names. Names from a file next to the listing should appear in the results. A device should get its own name, and a range should win when it is narrower than the listing's assignment. Machine formats should carry that name too.

Today ResultRow carries the MAC, assignment, vendor, note, address, source and line. AppendRow writes either "MAC - vendor" or the not-found note. The tsv format ends at the line field, and json at it or at derived_from. There is no place for a name the administrator supplies. I want to add two views to the row. One is `device`, the name for that exact MAC. The other is `range`, filled only when the administrator's range is more specific than the listing's assignment, or when the listing has nothing. In text, the range replaces the vendor and is followed by a new word, `user_range`, in ResultWords. The device name goes in brackets. The machine formats get one `name` field after the line, using the device if there is one and otherwise the range. A single field keeps the columns fixed.

Rows with no names still carry that field, empty. So every existing tsv and json expectation needs `\t` or `"name":""` added. Tests should pin down all of the following:
- a device name shown in brackets
- a /24 range shown with its Russian wording
- an unnamed neighbouring MAC that stays plain
- a bad names line reported on stderr and in --version